The test helpers can build small PNG files, but only by assembling the whole raw image in memory before encoding. That stops tests from covering very large palettised images, for example ones whose decoded size passes a pixel or memory limit. Building such images that way would need huge buffers. Tests need a way to produce a valid 8-bit indexed PNG of any width and height, with a given palette and a per-pixel index function, while holding only the compressed result in memory.

Right now the helpers in namespace qshe::testing, such as RgbaPng, fill a description and pass it to MakePng. As I understand it, that path builds the full raw image before encoding. For the dimensions I want to test, that raw buffer is the very cost the decoder under test is meant to avoid, so this approach doesn't scale. I need an indexed image whose pixels come from a callback `at(x, y)`, with y counted from the top, and whose palette is a flat RGB byte vector.

libspng supports progressive encoding. I set SPNG_ENCODE_TO_BUFFER, set the IHDR (bit depth 8, SPNG_COLOR_TYPE_INDEXED) and the PLTE, then call spng_encode_image with a null buffer and SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE. After that I feed one row of w bytes at a time through spng_encode_row. Only a single row exists in memory at any point. On the last row, spng_encode_row returns SPNG_EOI, and I count that as success, not as an error. Once the rows are done, spng_get_png_buffer returns a buffer that I copy into the result and then release with std::free. The context gets freed on every path.

There are edge cases. The palette length is divided by 3, so any trailing bytes are dropped. Any error gives back an empty vector, and tests should treat that as a setup failure. I am not adding interlacing, because a progressive encode handled row by row makes more sense without it. A test should check that a large image round-trips at a few sampled pixels, and that the decoder enforces its size limit on an image made this way. The header probably needs <cstdlib> for std::free, which still needs a look.